Our colour values use a home-grown `Color` type, although every one of them is a 32-bit ARGB value that Qt already names `QRgb`. Having two names for one thing makes the code harder to read. Each boundary with `QColor`, the painters and the test framework's data columns also has to reconcile the two. I'd like the project to use Qt's own `QRgb` throughout, with no separate colour type. The widget, cell-colour and named-colour tests should keep checking the same values and behaviour, expressed in Qt's type.

In this widget test file, `Color` appears in three places. The `Near` helper takes the expected value as a `Color` and immediately hands it to `QColor::fromRgba`, which takes a `QRgb`. The data-driven `panelPaint` and `colorComboSetColor` tests declare their columns and `QFETCH` their values as `Color`. The local `Red` constant is a `constexpr Color`, and literal rows are brace-initialised as `Color{0x...}`. Once the project stops providing `Color` and uses `QRgb` directly, none of this compiles. So the file has to move over with the rest.

The fix is a straight rename to `QRgb` at every one of those sites. I considered keeping a local alias in the test so the bodies stay untouched, but that would preserve exactly the second name we are trying to remove. It would also hide a mismatch from anyone reading the data tables. Spelling out `QRgb` also makes `Near` read naturally, since its argument now has the type that `QColor::fromRgba` expects.

The part that needs care is `QTest` typing. `addColumn<T>` records a metatype, and `QFETCH` asserts that the fetched type matches the column. The values streamed in after `newRow` must therefore be exactly `QRgb`. That is why every literal becomes `QRgb{...}` rather than a bare hex number. A bare `0xFF540000` is an unsigned int, which is probably the same type as `QRgb`, but writing the type keeps each row self-describing. Rows also stream library constants such as `colors::Black` and `colors::Null`. Those constants need a look to confirm they are now declared as `QRgb` too. If any of them stayed a distinct type, the row would fail the type check at run time rather than at compile time. Brace initialisation also guards against narrowing: `QRgb{0x00000001}` and `QRgb{0x80FF0000}` fit as they are.

Other test files change alongside this one in the same way. The cell-colour tests and the translucency tests swap their constants, helper parameters and data columns to `QRgb`. The named-colour test drops its `using dutyloop::Color` and takes `QRgb` in `Hex`, `IsListed` and its `std::set`. That test also changes what it checks. Its comment says the values now come from `QColor` by name, so comparing each listed value against `QColor::fromString` would only compare Qt with itself. Instead it checks with `QColor::isValidColorName` that each of the first 147 names is one Qt knows. A misspelled keyword would otherwise silently read as black.

In this file the behaviour under test is unchanged. The thickness-zero, 2 px, 0.67 px, transparent-stroke and half-transparent-fill rows keep their values and tolerances of 8 and 48. The Aqua, Fuchsia and Gray first-match rows keep theirs, as do the alpha-differing, transparent-black and unknown-value rows that must leave Black selected. The point is that they still pass with identical expectations after the rename.

The tests should therefore pin down that the data columns and fetches agree on `QRgb` and that no constant slips through as another type. The painted-pixel and combo-selection results should also stay as they were. Any failure then means a real behavioural change rather than a type mismatch. I'll also grep the project for leftover uses of `Color` and for `Q_DECLARE_METATYPE` entries that may have registered it, since those would probably become dead.